The window end-to-end tests depend on a fake recognition service of their own. That fake works differently from the one the command-line tests use. To set up pictures you register each label and its lines with the service, then write files that hold only the label. A delay is given as a separate argument. The files land wherever its helper puts them, and nothing cleans them up afterwards.

These tests should use the same shared test service as the rest of the suite. Each picture's text and behaviour should live in the file itself, and the test files should be kept in a folder that is cleaned up. Then the suites can no longer drift apart.

Right now the fixture's SetUpTestSuite builds a test::RecognitionService. It calls AddPicture with a label, the lines, and sometimes a delay of 3s or 60s. It then writes each picture file through the static RecognitionService::WriteFile, so each file holds only the label. That means the service keeps state that the files point to. The fixture never deletes those files, so they probably stay in some temporary place after the tests run. The CLI tests already use an OcrTestService that reads the lines straight out of the picture bytes. The other test files are moving to that same service, now under tests/support, so this suite is the one left on its own.

I'll switch to test::OcrTestService and add a test::TemporaryFolder, both as static members next to service_. A small static WritePicture helper turns a list of lines into bytes with OcrTestService::PictureBytes and writes them into the folder. The delays become a leading "SLEEP 3000" or "SLEEP 60000" line, the same way the main window test writes "SLEEP 1500". The invoice picture keeps its Chinese file name and lines, so non-ASCII names still get tested. I could have kept label registration, but that would mean the shared service growing a second way to describe pictures. Putting the content in the file means one mechanism for everything.

Order matters in SetUpTestSuite. files_ has to be deleted in TearDownTestSuite along with service_ and display_, or the folder leaks just as the old files did. WritePicture reads files_, so the folder must be created before any picture is written. Assertions that compare text stay the same as long as PictureBytes gives back exactly the lines passed in. I need to check that a SLEEP line is treated only as a delay and never shows up in the recognised output. If it did, the slow-picture checks would break.

The existing tests are the check here. The slow picture should still show "slow line" after its wait. The very slow one should still never reach "never shown" within the test's patience. The other three should show their lines as before.